Converting a raw timestamp to calendar fields walks forward from 1970 one year at a time. For late dates that is over a hundred steps per call, on a routine that probably runs often. The conversion should cost about the same for any date and give identical results.

Today CalendarBreakdown splits t into whole days and the seconds left over. It then starts at 1970 and subtracts 365 or 366 days per year until the days left fit inside the current year. Near the top of the uint32_t range that is well over a hundred iterations, and the cost grows with the date. I want to jump close to the right year first. Since no year has more than 366 days, 1970 + days/366 can never overshoot. A small helper gives the day count from 1970-01-01 to January 1st of that year, counting leap years as y/4 − y/100 + y/400 for 1..y−1, minus the same count for 1..1969. I keep the existing while loop after the jump, so the at most one remaining step reuses the IsLeapYear logic the code already trusts.

The helper must count years correctly where the leap rule is unusual. 2000 is a leap year and 2100 is not, and both fall inside the uint32_t range. For year 1970 the helper must return 0. A test should compare the new breakdown with a reference year-by-year walk at t = 0, on both sides of several January 1st boundaries, at 2000-02-29, at 2100-02-28 and 2100-03-01, and at UINT32_MAX. A randomized sweep over the full range would also help.